A browse list in a window started on its own thread shows only the rows its procedure asked for, for example 10, even when the list has room for more. It should fill every row it visibly shows, like a list on the main thread does. Otherwise the list looks half-empty.

Today measureRows sets prop::VisibleRows from the ListView only when the window belongs to the calling thread. A window of another thread keeps whatever its procedure set. That thread also reads its first page before the front end ever shows the view, so the page is sized to the procedure's guess. I can lift the thread check because the view of such a window is built and refreshed only while that thread waits for input. The model is ours to write then. The question is how to tell the thread. I want to skip rewriting the property when the value is unchanged. I also want to flag only lists that page, which I can tell from whether Down is alerted on them.

I'll keep a rowsRemeasured_ flag in the view. When the thread next waits, in openForInput after showWaiting, announceMeasuredRows pushes event::Sized once, and only if the view is interactive. BrowseClass then reloads from the same first row, when it holds fewer rows than items(). A test can start a list procedure with SetItems(10) in a tall list and check that rowCount equals rowsShown, and that rowsShown is above 10.